The billboard's data header pulls in the node-kind table only so it can check where its node fields sit: the node state, the link, the 2D transpose mode, the auto-add flag and the two record sizes. That couples a plain layout file to the node core's kind descriptions. Those checks also spell out the node core's field names, which are being renamed across the project. I want the billboard data file to state only its own layout and depend on the node state types alone. The node-side checks should live with the billboard's node kind, and no layout guarantee should be lost along the way.

Right now the run data and edit data structs are pinned in two ways. Some static_asserts check the billboard's own fields at fixed offsets: reader at 0x27C, Width at 0x328, the vertex colours and alphas, LoadedMaterial at 0x340, EditorX, EditorY and the rest of the edit fields. A second group compares the node parts against constants on node::BillboardNode: kStateOffset, kLinkOffset, kTranspose2DModeOffset, kRunDataSize, kEditDataSize, kEditBlockOffset, kEditAutoAddOffset and kEditTranspose2DModeOffset. That group also reaches into node::BillboardNodeState, node::NodeLink and node::NodeEditBlock by member name. It is the only reason this header includes node/node_kinds.h.

The trouble is the direction of that dependency. The kind is what describes how the node core reads a billboard, so the claim "the billboard's node block is where the kind says" belongs beside the kind, not in the data file. As things stand, every change to the node core's member names has to be repeated here too. The node structs are moving to capitalised names (Position, ParentFixedValue, UseCollisions, FirstCollision, AttachedEngine and so on), and this header lists many of the old spellings. The primitive's data header has the same include and the same pattern, so I am treating both the same way.

I could just update the spellings and keep everything here. That would leave the node_kinds.h include and the duplication in place, though, and the next rename would hit the same lines again. Instead I am dropping the include and every assert that mentions the kind's constants or the node structs' members. I am keeping only the asserts about fields the billboard owns. I am adding one sentence to the header comment that points to where the node-field placement is checked, which is the billboard's node kind.

The real risk is losing a guarantee without noticing. Several of the asserts going away are plain offsets, not comparisons with the kind, and they must not disappear quietly. These are Transpose2DMode at 0x34C in the run data, and Position at 0x14, AutoAddToEngine at 0x6E and Transpose2DMode at 0x70 in the edit data. The same goes for the sizes: 848 for BillboardRunData and 116 for BillboardEditData. Every one of them needs an equivalent in the kind's header. The same is true for the absolute node offsets: position at 0x280, isVisible at 0x2A4, through autoAddPending at 0x324, and the link's engine at 0x344 and handle at 0x348. I still need to confirm that the kind side checks each of these against literal numbers, not only against its own constants. Otherwise a wrong constant would go unnoticed.

A few things need a look beyond this file. The structs still name node::BillboardNodeState and node::NodeLink, so node/node_state.h has to provide them without node_kinds.h. The header should now compile when it is included on its own. Any file that was getting node_kinds.h through this header probably needs to include it directly. The comment about version 2 keeping the node block's layout from 0x14 to 0x57 stays true. It just is no longer checked in this file.

These are compile-time facts, so the test is the build. I would include the billboard data header by itself in a translation unit to prove it stands alone. I would also make sure the kind's header, wherever it is included, still asserts every offset and size listed above. A quick check is to move one field temporarily and confirm that some assert in the kind header fails.